When a comment draft in the comments pane ends with a line break, the entry does not grow for the new empty row the cursor sits on, so the entry is a row short while typing. A trailing newline should count as its own row. Entries still grow one line per row up to four rows.

Today the comments pane sizes each draft entry from the number of rows in its text, and an existing test already checks that a long comment grows the entry one line per row, capped at four. Row counting probably splits the text on newlines and drops an empty final segment, or counts only non-empty lines. Either way, "one line\n" and "\n" come out as one row, even though the caret is on a second, empty line. The fix belongs in that counting: a trailing newline should start a new row, so the count is the number of newlines plus one. It should not be changed to strip or special-case text, and the cap should still apply afterward.

The new test pins the cases down. Plain "one line" is one row. "one line\n" and "two\nlines" are two rows. "two\nlines\n" is three. A lone "\n" is two. "a\nb\nc\nd\n" would be five rows but clamps to four. For each case the test writes comment_drafts.at(0).text, runs two passes so the layout settles, and compares the y offset of "comment-time" against the one-row baseline at 14.0f per extra row.